Asking the fuzzer for a gauge name the module does not have quietly fuzzes a different gauge, so a typo wastes a whole session. That request should be refused with one line naming the gauges the module has. The Draw step should also be judged by every rule of a callback, not only the asked-twice check.

Today the FuzzHost constructor finds its gauge through a local FindHeader. It reads the module records and takes the first gauge whose name matches, or the first gauge at all when the name is empty. When nothing matches, it falls back to module.gauge(), so an unknown name fuzzes whatever gauge that returns and nothing tells the user. I want lookup by name to live in one place, with the records' Find treating an empty name as "the first". A Named call throws std::runtime_error with the line from UnknownGaugeLine. The constructor then gets its header from NamedGaugeHeader, which probably sits on top of that, instead of a private fallback. The header comment on the constructor has to say it throws and what the message carries.

Draw is no longer just two calls comparing values. Each callback is judged by the call rules in call_rules.h: asked again, and in the other x87 precisions, a frame's value must stay the same. The modifies-input fault case is now expected under callbacks.input-unchanged. A test should pin that the gauge named with its exact name, "Behaviour Gauge", builds without throwing. "Behaviour Gauge 2" should throw a single line with no newline that quotes the asked name and includes the text its gauges are "Behaviour Gauge".